The search results currently merge lines that differ only in letter case. When "Alpha" and "ALPHA", or "f00001.dat" and "F00001.DAT", both come from the database, only the first one read is listed and the other disappears. On a case-sensitive disk these are two separate files, so the list hides real entries, and which one survives depends on read order.

The list should still sort ignoring case and keeping accents. Lines that differ only in case should both be kept, in a fixed order that does not depend on read order. Only lines that are exactly identical should appear once.

Today the match list sorts whole lines by the locale collator's sort key, ignoring case and keeping accents, and treats lines with equal keys as one. The first line read is kept. The search worker test expects "Alpha" to stand for both "Alpha" and "ALPHA", and "beta" for both "beta" and "Beta". The long-list test expects n lines out of two passes that read each name in lower case and then in upper case, or the other way round. That is correct for a case-insensitive disk and wrong for a case-sensitive one, where "Patch" and "patch" are two directory entries. The cause is that equality is defined by the collator key, which by design cannot see case.

The fix is a tiebreak. When two keys are equal, I compare the lines' UTF-16 units. A line is a duplicate only when its text is identical. This gives a total order that does not depend on read order, so the "first one read stays" rule goes away entirely. I considered a case-sensitive collator strength instead. That would change where lowercase and uppercase fall relative to other names, and would make the order vary by locale. A plain unit comparison only settles ties the collator already calls equal, so the visible order of everything else stays as it is. In unit order uppercase ASCII comes first, so "ALPHA" < "Alpha" < "alpha" and "Beta" < "beta".

The collator still ignores case, but "alpha" has a different size field, so its key differs from the others' and it is not tied with them. It sorts after them by key. Accents keep their current behaviour: "arger" sorts before "Ärger" by key, and they are never ties. The halves-and-merge path for long lists needs the same tiebreak in both the per-half sort and the merge. Otherwise identical lines split across halves could survive twice, or case variants could come out in the wrong order at the seam. Any folder-by-folder sorting must agree with the whole-list sort too.

In this test file I rename the first test and add a second identical "beta" line. It should collapse into one, while "Beta" stays as a separate entry. The expected list becomes ALPHA, Alpha, alpha, arger, Ärger, Beta, beta. For the long list I add a third pass that re-reads the first pass's lines, alternating case by pass parity. Every name then arrives in both cases, and one case arrives twice. The expected result is 2n lines, with "F%05d.DAT" at 2i and "f%05d.dat" at 2i+1. This checks three things across the halves: case variants are both kept, the unit-order tiebreak holds, and exact repeats are dropped.

The match list's own tests need the same update. Their reference becomes a plain sort on pairs of key and line, deduplicated on line text. That needs a pair with Text rather than an index, and std::sort rather than a stable sort, since the order no longer depends on read position. A direct test there should read "Patch" and "patch" in both orders, plus a repeated line, and expect exactly three entries in the same order either way.

I also need to check the header comments that describe the list's order and anything else that relied on keeping the first of equal lines. The sink or result counts may have assumed deduplication by key, and those still need a look.